The bucket picture of the hash table visualizer has two problems. When two bucket links cross from each other's ends, they land in the same cell rectangle, and one of them is lost, because a frame draws only one line per rectangle. Also, when a rehash asks for a count that the library rounds to the current bucket count, the narration still claims buckets changed. Both links should stay visible. A no-op rehash should be narrated as what it is: nothing is relinked and every iterator stays valid.

In Show, each bucket link other than the kBeforeBegin one ends at the horizontal middle of its target node (m_nodeCells * CellSize() / 2), and that middle falls on a bucket's middle. When two links cross from each other's ends, they occupy the same rectangle. The frames keep one line per rectangle, so one link disappears. I could reroute the links, but shifting the endpoint a quarter cell left of the middle is enough to give them separate rectangles. The kBeforeBegin case already computes its own x and needs no change. I'll note the reason at the offset so nobody "fixes" it back to the exact middle.

In PlayRehash, after table.Rehash(n) I compare BucketCount() with the saved old count. If they are equal, the library relinked nothing, and the "next of the library's primes ... (were %zu)" sentence would be misleading. So in that case I narrate that the prime for n is the existing count and that iterators stay valid. If the call is outermost, I also emit the call-end sentence. Then I call CloseCall and return early, skipping the relink animation. A test should rehash to a count that maps to the current prime and check that the no-op narration appears and that no relinks follow.